Calculated powder patterns currently assume a perfectly random sample, so plate- or needle-shaped crystallites cannot be modelled. The batch tool should accept a March-Dollase preferred orientation (direction H K L, ratio R, optional fraction F) through --preferred. Both X-ray and neutron intensities should be corrected for it, and the JSON output should report each reflection's factor, so that simulated patterns can match textured samples.

At present xray_pass sets each reflection's intensity to the maximum of multiplicity × F² × LP and kMinimumIntensity, and neutron_pass does the same with A² + B². Neither pass has any texture term, so the model cannot carry orientation information. The plan is to add a sample-settings member to the model, filled from the batch options. In each pass a factor object is built once from the model and then evaluated per (h, k, l). Putting the factor into intensity before the kMinimumIntensity floor means the floor and the largest_intensity scaling still apply to the corrected values. That keeps the listings consistent without separate bookkeeping.

Several other places need updating too. The header comment of xray_pass should mention the factor. The JSON writer needs the model so it can emit po_factor. The help text should say that intensity already includes that factor. The parser must reject H K L that are non-integral or all zero, R ≤ 0, and F outside 0..1. A test should check that R = 1 leaves intensities unchanged, and that R < 1 raises reflections parallel to H K L.